Two test files each carry their own identical copy of a helper that lists every entry below a folder by its relative path, folders included. The copies can drift apart. The helper should live once in the shared test support header and be used from there by both.

Right now two test files each define the same `entriesBelow` in an anonymous namespace. It walks a folder with `recursive_directory_iterator` and collects each entry's path relative to the root. The walk uses an error code and stops quietly at the first error. I want one definition in the shared test header, next to `readFile` and `ScopedUmask`. Because it sits in a header, it has to be `inline`. It can no longer lean on each file's `namespace fs` alias, so I declare that alias inside the function body instead.

The behaviour stays the same: the order is whatever the iterator gives, and a missing folder yields an empty list. After that, both files drop their local copies. They probably need to include the shared header already, or gain the include, and that still needs a look. The tests that call the helper are the check here, since they should pass unchanged. No new test is needed.